Today, when a gel picture is captured and the experiment row cannot be given the picture's name before the picture is written, the program only logs a warning and writes the picture anyway. The row and the file can then disagree. Also, if the program is killed before anything is written, the next start cannot tell "nothing was written here" apart from "the place where it was written is gone". The picture should only be written once its row has been named. A failed row write should be reported as a failed capture with a clear cause, and the next start should be able to make that distinction.

In ZdqCaptureThread::savePicture, the name callback given to writePictureCopies picks a free number and calls noteRecord, then returns the file name. noteRecord returns void. When notePictureBeingWritten fails, it only logs a qWarning, and the picture is written under a name the database row does not carry. Crash recovery depends on the row naming its picture before the write, so this breaks the guarantee in the comment. The Tucsen capture thread has the same gap in noteValuesBeforeWrite.

I'll make noteRecord return bool. It stays true when there is no lastRecord, because then there is no row to keep in step. The callback returns an empty QString when noting fails, the same way it already does when freeNumber gives a negative number, so writePictureCopies writes nothing. After the call I set copies.failureCause to say the experiment row could not be written, so reportWriteFailure has a reason to show. That means copies can no longer be const. I keep the failure inside the callback rather than checking before writePictureCopies, because the number is only chosen inside it. The curExpNum update is still gated on copies.stationCopy, so a refused write leaves the counter alone. The log text should also say that the picture is not written.

Before the write I call QDir().mkpath(folder1), so the station's folder always exists before the row is noted. A later start that finds the folder but no picture then knows nothing was written. A missing folder now means it was renamed or moved, and the row must stay. The comment should say that this thread does the lookup because the storage path may be slow. Tests should cover a kill followed by renaming the station dir, the Pictures folder or the day folder, each keeping the row. The Tucsen side gets the same mkpath-before-note and refusal, with failedFolder set.